When a program is launched with a file name whose bytes are not valid UTF-8, the path taken from the command line goes through text-only handling. Such a name can lose its real bytes along the way, so the file cannot be opened. Any path given on the command line, whether quoted, plain or a file: URL, should keep its exact on-disk bytes and still be made absolute.

Today commandLinePath returns a QString. It joins the arguments and takes the quoted section when the line contains a double quote. Otherwise it uses the whole line if isFileByName says that names a file, or else the first argument, and it decodes a local file: URL through localFileFromUrl. Then it makes the text absolute with QDir::cleanPath and QDir::currentPath. The code stays text throughout, and the old comment admits that a non-UTF-8 name's bytes are fragile. Callers probably round-trip through nativename helpers to get the bytes back. The rest of the code is moving to a byte-carrying FileName, so the function should return one.

I build the FileName from the quoted section with fromText, or from the URL with fromUrl. The plain-text fallback stays as it is, now checked with isRegularFile on a FileName. I keep the raw text to test the "file:" prefix case-insensitively and to build the URL from. An empty result stays empty, and anything else is made absolute by FileName::absolute. Callers of commandLinePath need updating for the new return type. Tests should cover a quoted path, an unquoted path containing spaces, a file: URL with percent-encoded non-UTF-8 bytes, a relative path resolved against the current folder, and an empty or one-character line returning empty.